Messages that arrive through the server port are handled without any hint of which connection they came from. Blocks from several clients pass through the same message stream, so a handler cannot tell clients apart, answer the right one, or tidy up after one that leaves. Whoever handles a message should be able to learn which connection sent it, even when the message waits in the queue before it is handled.

At present MessageStream::receive takes only the block. It either handles the block in place through handleInPlace, or enqueue cuts it into Message entries. Each entry holds the bytes, the position, the length and a block id, and handleSlice works through them in later turns of the event loop. By the time handle_ runs, nothing says where the block came from. The server port now names each accepted connection with a ConnectionId and passes it to onData, so the stream has to carry that name along.

Changing the handler signature would touch every user of handle_, so I leave it alone. Instead receive gets a tag argument that defaults to 0, so existing callers still compile. Each queued Message keeps its own tag, because a queued message can be handled long after later blocks from other connections have arrived. I store the tag in tag_ just before each handle_ call, on both the in-place path and the slice path, and a tag() accessor reads it. The long-block split in receive must pass the same tag to every enqueue call. A test should send blocks from two tags, one large enough to queue, and check that tag() matches the sender for every handled message.